In the teaching window shown at a projector, "Изчисти" does exactly what the main window's "Изчисти" does. It stops the run, empties the log and puts every input back to its default. A teacher who typed 10 and wants to repeat the same experiment has to type the values in again in front of the class. There is a second problem. After pressing "Изведи" with the keyboard, the focus can move on to "Изчисти", so the next Enter wipes the run instead of pausing it. "Изчисти" should restart the same experiment with the teacher's values and an empty log, and a second Enter after "Изведи" should pause.

Right now the window's clear button calls run_.startOver(), and MainForm's Run implements that as plain form_.Command1_Click(1). That resets Text2(0) to "1" along with the rest, and the current test pins that reset. The focus problem comes from runChanged(). It disables runButton_ while the run is going, and a disabled button with focus gives it up to the next widget, which can be "Изчисти". In runChanged(), I'll move the focus off runButton_ before disabling it, but only if it actually has focus. It goes to pause_ when that is visible, otherwise to inputs_.

For the restart I still want the reset to go through Command1_Click(1), so the model gets cleared the way the form always clears it. Afterwards I write Text2(0), Text2(1) and Text1(2) back through model_.setText, in the order the reset writes them. Writing the fields directly would skip the change handlers that recompute things like the expected share. The old name startOver no longer describes what the method does, so I'm renaming it to startAgain across RunControl, the teaching window, its tooltip and the CountingRun test double, and updating the header comment.

The test should set the focus on "Изведи", press Space, and after one tick send Return to whatever widget holds the focus in the chart. That has to pause the run: the tick count stays 1, the timer stops, and the button reads "Продължи". After "Изчисти", the tick count is 0, the log is empty, and Text2(0) still reads "10". The summary should end with the expected share 8.10 % and must not mention "промяната".